When two or more drums are connected and the updater is run without naming ports, only one drum is reported, as if it were the only one. Both `--find` and an update without ports then act on it, so a plain update can flash a drum the user never chose. When several drums answer, the tool should list each one's input and output ports and stop with status 2. It should tell the user to pick one with `--in` and `--out`, and it should not start an update. A single drum and no drum should work as they do now.

Today `CUpdaterApp::FindDrum` runs the event loop until `CDrumProbe` answers and gives back a `std::optional<DrumPorts>`. The probe's callback receives a single optional, so the app can only ever see one drum. `Find` prints `FoundLine` for that drum and returns 0, and returns 1 with the port list when nothing answers. When `ChoosePorts` fails and no port was named, `Update` also falls back to `FindDrum`, announces the drum it got, and then updates it. With two drums on the server, which one wins depends on the probe, and nobody asked the user.

The probe has to report every drum that answered, so the callback and `FindDrum` should carry a `std::vector<DrumPorts>`. The probe side needs its own change to collect all answers; I still need to check how it decides it is done waiting. I could pick the first drum and warn about the others, but that is still a silent guess about which device gets flashed. Refusing and listing the choices is the honest behaviour, and `--in`/`--out` already exist to settle it. An empty vector takes over the meaning of the old empty optional, so the single-drum and no-drum paths can stay as they are.

A small helper should build the message, starting with "drovik-update: N drums answered; name the one to update with --in and --out:" followed by one "  in X, out Y" line per drum. `Find` writes it to stderr and returns 2, keeping 1 for no drum at all. In `Update`, the several-drums case must be checked before the empty case and go through `Stop` with 2, so no image is loaded and no update begins. When ports are named, the empty vector still takes the existing error path. The header comment for `Find` should mention the new status 2.

The test should start two simulated drums on JACK with no saved config. It should check that `--find` and an update without port options both exit 2, that stderr holds the count line and both port pairs, and that the update printed nothing about updating. The two runs should go one after the other, because each drum's answers reach every listener.